The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are spread over several lines, and include blocks are out of alphabetical order. We want all the sources to follow one formatter style, so that reviews show real changes and not layout churn. Behaviour must not change at all.

In this error-helper file, the call in attach_parameter_note that builds the "while processing '%.*s'" note puts its arguments on the opening line and wraps them under the open parenthesis. The same goes for the raise_with_message call in raise_type_mismatch. raise_driver_failure is a one-statement body spread over three lines. The other files have the same kinds of drift: lines too long for the column limit, trailing comments aligned by hand, and includes out of sort order, such as fuzz_input.hpp and text/unicode_text.hpp. The cause is probably that the files were edited by hand without running the formatter.

I want the formatter's output everywhere, not hand fixes to each spot, so that the result can be reproduced and checked. In practice that means breaking after the open parenthesis when the arguments don't fit, collapsing short function bodies onto one line, and sorting includes. Every edit is whitespace or order only. Format strings, argument order, and the PyErr_Clear that drops a failed note all stay the same. The include reorders need a look for any header that depends on order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.